Selection with a filter list does not work for any group code that is not text. Every filter value arrives as a string and is stored as a string, even for codes like 62 (colour), 10 (a point) or 40 (a real). So a filter such as colour "1" never means the number 1, and the selection filters on garbage. Each filter value should be read as the kind of value its group code carries: integers, reals, and "x,y" or "x,y,z" points. Text that cannot be such a value should be refused as a wrong-type argument, not passed on.

Right now QUOR_ssget_filter walks the remaining arguments. A short sets the running group code, and each string appends a node under that code. Every node then gets its text copied into resval.rstring, whatever the code is. For group 62 that puts a pointer where the selection host reads resval.rint. Because the node does not normally own a string, the FilterChain destructor has to sweep the chain and free those strings itself, using kvIsStringType, before ReleaseChain runs. That sweep exists only because the nodes are built wrongly in the first place.

What fixes this is knowing, per group code, which value the node holds. There is already such a table, groupKind, in the code that turns drawing data into LISP lists, and kvIsStringType keeps its own list of text codes. I would rather not add a third copy inside the filter code. I'll lift the classification into a shared kvGroupValueType returning KvGroupValue, next to kv_resbuf. The entity-data side will switch over to it, and kvIsStringType will answer from it, with kvrt::String as a special case and LISP value codes from 5000 up, other than kvrt::Dxf0, excluded. That way ReleaseChain, the filter builder and the entity lists all agree on which nodes own a string. It also lets the destructor shrink back to a plain ReleaseChain.

In the file itself, a setGroupValue helper converts the text by value type. String copies into an allocated buffer. Short, Long and Real parse through QLocale::c() on trimmed text, so a user's decimal-comma locale cannot change meaning. Reals must also be finite. A point splits on commas and accepts two or three parts, each a finite number. Name always fails, because an entity cannot be written as text. Any failure, including a failed AppendValue or string allocation, makes the function return kvrt::Normal the way the earlier argument checks do. Today a failed AppendValue just breaks out of the loop and selects with a partial filter. The comment should call such text an argument of the wrong type.

Some edges need care. toShort refuses values outside 16 bits rather than wrapping them. Bare Dxf0 keeps mapping to a string, so the default entity-type item still works. For a two-part point, rpoint[2] is left untouched, so I need to confirm that AppendValue hands back a cleared node. A code with no explicit range falls to Short, which matches what groupKind did.

I'll also move the whole filter parse and args.release() ahead of building the keyword and remove prompts. A bad filter then stops the call before any prompt text is composed and before Select is reached. The new code needs QLocale and cmath includes. kvIsStringType's ranges also shift slightly under the shared table: -4, 105 and 390-399 become text, and 470-481 replaces 470-479. I should check anything else that relies on the old list.

Tests should check that 62 with "1" reaches Select as a short 1, and that 40 with "2.5" arrives as a real. They should cover "3,4" and "3,4,5" for code 10, and reject "3", "1,2,3,4" and "a,b". They should reject "abc" for 62, "70000" for a short code, and "inf" for a real. Any text under code -1 must fail. Plain entity-type strings must still pass through, and leak-counting through g_liveNodes should stay at zero after both the success and failure paths.